Opening or saving a source file can hang the program or lose data. Choosing a named pipe to open waits for a writer for ever; a device such as /dev/zero is read without end; a huge file opened by mistake fills memory. Saving over a pipe hangs the same way. Saving to a device does not work properly, and Save As moves a device aside as a backup. When Save As fails, the previous file stays under its backup name, and a full disk can leave an empty file in place. Opening and saving should fail cleanly instead, keeping the user's file intact.

Today ReadWholeFile opens the name with a plain QFile and calls readAll. Nothing checks what kind of file it is. A FIFO blocks in open until some writer appears, a character device like /dev/zero never reaches end of file, and a file that does hold data but not yet (/proc/kmsg) blocks the read. A regular file of any size is read in full, and the grid then built from it costs roughly fifty times that in memory. A program here fills at most 255 bytes, so a source file of megabytes is almost certainly the wrong file.

For reading I want to refuse anything that QFileInfo does not report as a regular file, and anything above a fixed ceiling. I pick 8 << 20 bytes, far beyond any real source yet small enough that the grid stays reasonable. Even a regular file can block a read, so I open it myself with ::open using O_NONBLOCK and O_CLOEXEC. Then I hand the descriptor to QFile with AutoCloseHandle, and close it by hand only if QFile refuses it. A read that would block then counts as an error, and the caller already treats an error like a file that cannot be read.

On the writing side, WriteSourceFile goes straight to QSaveFile. That is right for a regular file but wrong for a device, which cannot be replaced by a rename, and wrong for a pipe, whose open waits for a reader. Also, commit() does not catch a write that fails only when the buffer is flushed, so on a full disk it can move an empty file into place. I'll put all of this in one helper, WriteWholeFile, that returns the error text through a reference. It checks the target with std::filesystem. A FIFO or socket is refused with "Not a regular file". A character or block device is opened with a plain QFile, written in place and flushed. Anything else goes through QSaveFile with an explicit flush() before commit(). WriteSourceFile then just reports the reason in its existing message box.

Save As has its own hole. PrepareSaveTarget renames any existing target to its ".bak" name before the write. A failed write therefore leaves the user's previous file under the backup name and nothing under the real name. It also renames devices and pipes, because it only asks exists(). I'll have it return both the name and the backup path. The backup path stays empty when nothing was moved: the target is not a regular file, or the rename failed because an older backup already sits there. A new UndoBackup renames the backup back after a failure. actFileSaveAsExecute calls it next to restoring sourceFileName_, and the memory-file save path must do the same. The header needs the struct and the declaration.

The memory file in the CPU code has the same pipe issue on both save and load, so it gets its own guard there. I'm not touching that from this file. Leaving a single shared helper for both file types would cross the layer boundary between the window and the machine.

Tests should pin down several things. Opening a FIFO returns promptly as unreadable, and so does /dev/zero. A regular file just over the ceiling is refused, and one at a normal size still loads. Saving onto a FIFO reports "Not a regular file" without blocking. Saving to /dev/full fails instead of claiming success. A Save As that fails over an existing file leaves that file back under its own name and leaves no ".bak" behind.